Several lines in the window-capture source and the X11 helper code run past the project's line-length limit. That makes them hard to read in side-by-side views and gets them flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, the TWindowSource constructor declaration puts all four parameters, including the defaulted allowShm, on one line that runs too long. The trailing comments on CanRedirect and Redirected are padded with extra spaces, and that padding does not match the two-space comment alignment the formatter produces. The same overlong lines appear in the matching source file, in the LocateWindowPart declaration and definition, and in the pointer source. Those include the TWindowState aggregate, the Composite redirect call and the XFixes version check. I am reformatting only, so I break at parameter boundaries, after an assignment or a `&&`, or before the body of an if, with continuation indentation either aligned to the opening parenthesis or four spaces deep. That is what the formatter would emit, which keeps later runs stable.

There is no logic to get wrong. I just need the default argument to stay in the declaration only, and no tokens to move between statements. For example, the throw after the XFixes version check must become the body of the wrapped if without gaining or losing braces. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should now report nothing.